The -o form (convert the given pictures into OUT.pdf) behaves differently from the folder form. Its first Ctrl-C ends the run at once instead of stopping cleanly before the next picture, and it draws no progress line. In both forms, -q still prints the document's path. The folder form also writes Chinese status text to standard output, next to the path, which spoils the output for scripts. I want both forms to behave the same way. Standard output should carry only the document's path, and -q should silence everything except errors. Progress and a short English summary should appear on standard error, and only on a terminal.

There are two separate paths today. convertPictures drives a pdf writer directly, with its own choice between a PagePipeline and one pageOBJ call per picture. It installs StopSignals with a null job, so onInterrupt finds no job and ends the process on the first Ctrl-C. convertFolder goes through FolderJob and a TerminalView. That view takes two flags: printMessages, which prints FolderJob's Chinese messages on stdout, and drawProgress, which draws the progress line when not quiet and stderr is a terminal. Both paths print the output path unconditionally, so -q only hides the progress line.

The cause is that -o never became a FolderJob run. I want FolderJob to accept a list of paths as given plus a document path, so the same generate() handles both forms. generate() already gives me the graceful stop, the final write that can't stop part-way, and the pipeline with its per-page preparation. It already builds the pipeline only when there are more workers than one and more than one page, which is the same condition convertPictures checks, so -j keeps producing the same document. FolderJob needs an openPictures entry point, a picturePath(k) that joins folder and name or returns the given path, and an outputPath() that returns the given document. Then main only chooses between listing and one convert(options).

I could instead keep convertPictures and just hand it a job-less interrupt path that sets a flag. That would duplicate the stop logic and the "nothing written" guarantee that FolderJob already owns, and the two forms would keep drifting apart. Folding -o into the job is less code overall. StopSignals can then take a reference, because a null job no longer exists. The comments about "a run without a job" lose their meaning and should go.

For output, the view needs only one switch, onTerminal: not quiet and stderr is a tty. The Chinese strings move out of FolderJob in favour of a JobMessage enum with a count. That lets the terminal view write "done: N pages in X s" or "stopped after K of N pictures; nothing written" to stderr, and skip the Count message because the progress line already shows it. stopRun therefore has to pass how many pages were done. listPictures builds its view with onTerminal false, so its rows stay clean. The path goes to stdout unless -q is given, and the help text has to describe all of this, including what -q now means.

Edge cases follow. An empty folder returns 0 without writing anything. On a terminal I'll say "no pictures in <folder>; nothing written" so the user isn't left wondering. In picture mode folder() is empty, but I expect the operands there to be non-empty; the argument checks still need a look to confirm that. openPictures clears folderPath and folderName, and openFolder clears the given document, so a job reused after either entry point doesn't mix the two modes. The -o list is not filtered, so each file's content decides whether it is a picture. A Ctrl-C during the last picture must still leave the file untouched, which generate() already checks after the loop.

Tests should pin these down. An -o run interrupted once returns exitInterrupted and leaves OUT.pdf absent, or an existing copy unchanged. An -o run with -j 1 and with more workers produces identical bytes. -q produces nothing on stdout for either form. Without -q, stdout is exactly the path plus a newline. When stderr isn't a terminal, stderr stays empty on success.